When a component's Windows installer cannot be started because the compatibility runner is missing (no wine on PATH) or cannot prepare its prefix, the failure is treated like an installer that ran and failed. Every launch fetches the same download again, and the user is never told why. The launcher should instead name the missing component together with the runner problem, for example that wine is needed and should be installed. It should queue no download while the runner is absent, and fetch the component again once wine is available.

Today the launch road remembers components that were refused this run, so it names them and does not fetch them again. The refusal has only one meaning, "untrusted installer": installModule reports it through a bare bool. A runner that cannot start the installer does not fit that model. Such a failure probably looks like a run that ended badly, so the component stays missing and each launch re-downloads it. Nothing in the toast explains the real cause.

I plan to replace the bool with an InstallerProblem. It carries the untrusted flag and a runner field of type corekit::platform::StartFailure, such as NoRunner. ModuleUtil::noteRefused then records why it refused. The launch road can then tell two cases apart. An untrusted installer stays blocked until the portal offers a different URL, and the existing test keeps that behaviour by passing InstallerProblem{true}. A runner problem stays blocked only while the runner is still missing. I prefer this to simply never noting runner failures. Without a note, the launch would keep queueing a download that cannot run. With a permanent note, the component would stay blocked even after the user follows the advice and installs wine. So I re-check the condition at launch time, by looking for wine on PATH when LM_WINDOWS_RUNNER is unset. Other callers of installModule and noteRefused, and the existing ModuleUtil tests, need to move to the new type.

There are some edge cases. The check must use the live environment, so a wine that appears mid-session counts. LM_WINDOWS_RUNNER has to be cleared in the test so that PATH decides. The toast text, level 3, has to name the component and the runner's problem in one message, and it must not be followed by a download toast.

The new test pins down three things. First, it narrows PATH to an empty bin folder and notes a NoRunner refusal. Second, it checks twice that launching queues nothing and shows "缺少组件 Demo Runtime（运行 Windows 程序需要 wine，请安装后再试），游戏无法启动". Third, it drops an executable wine into that folder and checks that the next launch queues exactly one task with the "下载模拟器中" toast. PATH is restored afterwards.